The UV Editor dock panel is only an empty placeholder today, so users have no way to view or edit UVs in it. It should show a real UV editor tied to the open document. That editor should report messages through the status bar and be able to switch the UV editing layout.

Right now the Editor struct owns no UV editor object. A comment marks where the viewport, Outliner, Properties and UV Editor panels will join, and drawPanels fills the UvEditor dock slot with drawPlaceholderPanel. I'm giving Editor a UvEditorPanel member built with a pointer to the document and a null second argument. I'm not allocating it in initialize, because a plain value member sits next to the document it points at, and this is what the comment expects. The comment then drops "UV Editor" from the list of panels still to come.

The panel needs hooks back into the editor. In initialize I set onStatus to forward to setStatus and onToggleLayout to call toggleUvEditingLayout. drawPanels only draws the panel when dockPlaceWindow succeeds. Before each draw it copies dockWindowFlags into dockFlags and uvEditingLayout into largeView. A test should check that the panel draws only when showUvEditor is set. It should also check that a layout toggle coming from the panel changes uvEditingLayout.